When a form's rules fail while its window is being closed, a confirmation should not go through. Whether the user presses the F2 "Zapisz" button or the host calls Confirm on the form, a rule failure at that point should show the error once, leave the window open, and keep its attached services such as the print manager. Otherwise the form is reported confirmed with boxes its rules never computed. Abandoning through the close box should still close the window and report the form as abandoned, after showing the error once.

A test already covers rules failing on a key: the error "test failure" is shown and the window stays open. What still needs a look is the closing path. Confirm and the btnOK button probably run the rules, then release services and finish the window whatever the outcome. If so, a host gets a confirmed form whose boxes were never recomputed, and the form has already dropped its PrintManager. The confirm path should treat a rule failure like the key case: report the error through the message service, refuse to close, and keep services attached. The abandon path (the window's close box) should still close, because the user is discarding the form anyway, but the failure should be reported once and not swallowed or shown twice.

I want one place in the close logic that knows whether this close is a confirmation or an abandonment. Then the button and the Confirm member share it and do not each duplicate the check. Confirm should still return S_OK while leaving the window open, since the refusal is shown to the user. The caller does not get a COM error.

The test loops over the three ways of closing with the same setup. It attaches a fake print manager, puts values "44=666" so the rules fail, and runs inside h.execute. In each case it checks five things: whether the window is still visible, whether get_PrintManager still returns a service, the result of h.execute, exactly one new question was asked, and every question's text is "test failure". For the two confirmation cases the result is -1, meaning the window was left open and the harness closed it. For the close box the result is kFormAbandoned.